Some tests in the result dispatcher suite and its neighbours check more than they are named for, and one fixture keeps a handle to a fake foreground window that no test reads. The notice test also asserts that nothing was typed, and nearby tests check logged activity or a second start. Each test should check only its own subject, so unrelated behaviour changes do not break it and the suite stays easy to read.

Right now the fixture builds a FakeForegroundWindow, keeps a raw pointer to it in m_window, and hands ownership to the ResultDispatcher. Nothing reads m_window, so the member and the local only add noise. The ResultDispatcher still needs a window object, so I construct the fake inline with std::make_unique in the constructor call. I keep m_typing because the tests inspect the typing fake. The recognition-failure test is about the notice box, its visibility and its text. Its extra check that m_typing->posted stays empty drifts into typing behaviour. That belongs in a typing test, and I should check whether one already covers it.

The same trimming applies elsewhere. The end-to-end recognition test spies on activityReported and pins the exact log string. That couples it to log wording when its real subject is typed output, file cleanup and config state. Dropping the spy also makes the QSignalSpy include unneeded. The raw button test's double-start check goes the same way. After this, each test should still pin its core assertions: notice visibility and text, the typed GBK text, the removed recording file, and IsRecording=0.